Today the library only changes when someone scans: a file added, deleted or renamed in a shared folder is missing or stale until the next rescan. While the program runs, the library should follow every shared folder live. Newly shared folders should be covered, and removed ones should stop being followed.

Today CAppController drives the library through explicit scans and direct edits only. AddFolders, RefreshFolder and RescanAll each start a ScanThread job, and RemoveFolder and ClearLibrary edit the library directly. Nothing notices files changing on disk between scans. I give the controller an owned LibraryWatcher held in a unique_ptr, plus StartWatching, StopWatching and Watching. The watcher's lifetime then follows the application, and StopWatching can run in Shutdown before the service stops and the library closes. The watcher waits on ScanFilesMutex, so it has to be torn down first. AddFolders watches a folder before its scan starts, so a file that arrives mid-scan is still seen. RemoveFolder unwatches before Lib_RemoveSharedFolder, and ClearLibrary calls UnwatchAll. Every call is guarded by whether a watcher exists, because scan-only runs never start one.

A second fix sits alongside this one. A short scan can finish before Tick ever sees it running, and then scanWasRunning_ is never set and the scan's end goes unhandled. I wrap each start result in a private Started helper that sets the flag when the start succeeds. Tests should pin these cases down: a renamed file moves all of its rows to the new path, deleting a subfolder's last file removes its empty containers, and a new subfolder's files are each stored once.